Each backend-parameterised test suite carries its own copy of the same fixture scaffolding. Each copy switches the locale to C.UTF-8 and restores it, skips backends that are unavailable, and opens and closes the connection. Each also repeats the per-backend table naming, the Exec/Recreate helpers, the U8 conversion and the test-name generator. The editing suite's fixture is one of these copies. The copies already differ in small ways, such as whether names are lowercased and how statements run. The editing suite should use the common scaffolding and keep only what is specific to it, with every test behaving as before.

Today `EditingBackend` derives straight from `TestWithParam<testdb::Backend>`. Its `SetUp` saves the locale, switches to "C.UTF-8", skips with `skipReason` when the backend is not available, then opens `conn` and a second connection `other`. `TearDown` closes both and restores the locale. The class also defines `kind()`, `T()` (which builds "ed_" + base + "_" + the backend name), `Exec` on a given connection and on `conn`, and `Recreate`. At file scope it has its own `U8` and `BackendName`. The find, data-access and field-values suites hold near-identical code. That is the cause of the drift: the find and data-access versions lowercase the backend name in `T()`, the editing and field-values versions do not, and the others run `Exec` through a `CADORecordSet` rather than `CADOConnection::Execute`.

I am moving all of that into one shared base fixture, `testdb::BackendTest`, in a shared test header. It takes the table prefix in its constructor and exposes `conn`, `kind()`, `T()`, `Exec` and `Recreate`. `U8` and `BackendName` also move into `testdb`, pulled in here with using-declarations. A macro or a free helper function would not work as well. The setup depends on `GetParam()` and on gtest's skip and fatal-failure flow, which fits naturally in a base fixture. The editing fixture then only passes `L"ed_"` and keeps its extras: `other`, `Q`, the blob type and the `Open`/`Seen` helpers.

One subtlety is control flow. `GTEST_SKIP` or a failed `ASSERT` inside the base `SetUp` only returns from that function. The derived `SetUp` must therefore check `IsSkipped() || HasFatalFailure()` before it opens `other`. Otherwise an unavailable backend would try to connect with an empty or bogus string and report a failure instead of a skip. `TearDown` still runs for skipped tests, so `other.Close()` must stay harmless on a connection that never opened, as it already is. I close `other` before calling the base `TearDown`, so the base can still close `conn` and restore the locale last.

A second subtlety is name hiding. The editing fixture keeps its `Exec(CADOConnection&, sql)` overload for statements on `other`. Declaring it in the derived class hides every base `Exec`, so I add `using BackendTest::Exec;` to bring the single-argument form back. The base's single-argument `Exec` probably runs through a recordset as the other suites did, not through `conn.Execute`. That still needs a look to confirm it succeeds for the DDL and DML the editing tests issue.

The table naming also needs checking. If the shared `T()` lowercases the backend name, the editing tables change case compared with now. That should be harmless on these backends, but MariaDB table-name case sensitivity and quoting through `Q` are worth a glance. The other suites change in the same way: find uses `T(L"find")` with prefix "se_", field values uses "va_" with `pg()` forwarding to the base, and data access uses no prefix. Their duplicated `BackendName` and `U8` go away as well.

No new test cases are needed. Every existing editing test must still pass on each available backend and still report a skip, not a failure, on unavailable ones. The test names produced by `BackendName` must stay the same, and tables must not collide between the two PostgreSQL drivers that share one database.